The benchmark source for main-window figures on a generated store doesn't match the formatting the rest of the project now follows. Its includes are out of alphabetical order, and a template declaration is split in an odd way. It should be brought in line so formatting checks pass and diffs stay clean.

This is purely a formatting pass; behaviour must not change. The include block lists "StoreGenerator.h" first and "shell/frmMain.h" before the core headers. Sorting by plain path order fixes that: the C-prefixed headers first, then StoreGenerator.h, then WebBrowser.h, then the core/ headers, then shell/frmMain.h. Reordering is harmless here because each header is expected to stand alone, though I should confirm none of them quietly relies on another being included first.

The Place template currently sits on one line with its template header, with its parameter list wrapped and the last parameter aligned under its opening parenthesis. When the whole signature doesn't fit, the formatter wants template <class Collection> on a line of its own and the declaration on the next. Where it fits, as ParentKeyIn and LoadKind do elsewhere, it stays on one line. The function body doesn't change. The check is simply that the file builds, runs, and prints the same FIGURE lines as before.